Every case row in the click-rule tables, and in the combo tables alongside them, starts with a hand-written label string such as "0x3232", "always" or "B: 2.0 or later". These labels say nothing the condition fields don't already say. Several are just the product code repeated, and they drift as groups are edited. We want the tables to hold only the selection condition and its rules, with the rows unchanged in meaning. That keeps the tables shorter and removes a source of stale or misleading text.

Right now each ClickCase entry in this file opens with a string, then the condition aggregate, then the rule array, and sometimes the two OtherRows values, as in the kCases3130 row that uses OtherRows::Nothing for both. For the single-row cases the string is only the product code in quotes, which kGroups already holds as numbers. That is how kCases3330 ends up labelled "0x3330" while it reuses kRules3310. For kCases3116 the strings "A: below 2.0" and "B: 2.0 or later" just paraphrase BelowFirmware(2, 0) and FromFirmware(2, 0). The label carries nothing the data doesn't, and it becomes a second source of truth.

The fix is to drop the leading string from every row, so the first element is the condition aggregate. It's either {} or a designated initializer on .firmware. I could keep the field and leave it empty, but that keeps a meaningless column in every row. Dropping it is simpler, since the condition can describe itself when a message needs it. This depends on the ClickCase and ComboCase structs losing their label member. Anything that printed or compared the label, probably test failure messages or a dump routine, has to change with it, and I still need to check where the label was read. Every table of these types has to be edited together, or the aggregates won't compile. I'll also take the chance in sibling tables to use shared named value sets instead of inline ValueSet::Range or OneOf/NoneOf literals.

Aggregate order is the edge case to watch. With the string gone, {{}, kRulesX} has to bind {} to the condition and the array to the rules. The kCases3130 row, with an empty rule list and two OtherRows, has to keep its trailing fields in the same slots. Tests should pin down that each product group still picks the same rule set for the same firmware and state inputs. For 0x3116 that means below 2.0 against 2.0 or later. Any failure output that used to show the label should now name the condition instead.